The scalar util tests can fail to compile when the build merges several test files into one unity batch. Helpers in their anonymous namespaces can clash by name with those in neighbouring test files. Each test file should stay self-contained and build the same in unity and ordinary builds.

Today the file has more than one anonymous namespace, and nothing gives it a named scope of its own. A second block of includes (cmath, BinaryScalar.h, DecimalScalar.h, Scalar.h, TemporalScalar.h, Vector.h, VectorUtil.h) sits partway down, after the first anonymous namespace closes. In a unity batch, every file's anonymous namespaces become one namespace in a single translation unit. So a helper struct or function here, such as Case, can collide with one of the same name in another test. The jit instance test already uses its own named namespace, opened late in that file, and the same clash likely affects the numeric scalar test.

My fix wraps the whole file in a named namespace, scalar_util_test, opened right after the includes. All the includes have to come before it, because headers pulled in inside a namespace would put the library's declarations in the wrong scope. So I move the mid-file includes to the top. The existing anonymous namespaces can stay nested inside the new one. I'll apply the same layout to the numeric scalar and jit instance tests. The check is that these files build together in one unity batch without redefinition errors and that every ScalarUtil test still runs and passes.